After a save, or when all working copies in a folder are cleared, the "~name.rka.old" previous generations of the working copies remain on disk. Nothing else uses them. They only mean something while their working copy exists, so they should be deleted along with the working copies.

Today `removeAllIn` iterates over `listIn(folder)`. That function matches only "~*.rka", so the ".old" files written beside each working copy are never picked up. Once the working copies are promoted or deleted, those old generations are orphans that pile up in the frames folder. I'll add a static helper next to `listIn` that returns the bare names matching "~*.rka.old". Like `listIn`, it returns an empty list for an empty folder, and it includes hidden files, sorted by name. `removeAllIn` then walks both lists together, so one failed delete still leaves the others attempted and returns false. I'm not widening `listIn` itself, because callers rely on it meaning "live working copies", and `anyIn` does too.

The explicit save in DocumentLife, and the tree-part save, also need to delete the old generations through the new helper once their copies are gone. A test should create both kinds of file and check that `removeAllIn` deletes them and leaves a plain "x.rka.old" alone.